The one-line helper functions in this file (is_sep, is_digit, is_sign, is_exp) and the long show_message call in report_line_error do not follow the project's formatting rules: short bodies sit on one line and one line is too long. Reformat them to match the rest of the codebase, with no change in behaviour.

This file has four character-class helpers, is_sep, is_digit, is_sign and is_exp, each written as a single-line function. It also has a show_message call in report_line_error that builds the caret line and runs past the line-length limit the other code keeps to. Other files are being brought to the same style: single-line bodies are expanded, switch cases go one statement per line, and long calls are wrapped. This file should match so that the formatter leaves it alone.

The edit is whitespace only. Each helper gets its body on its own line. The show_message call breaks after the opening parenthesis, with store and the string expression together on the next line. The string itself stays identical: a leading space, dashes counted from column (or column - 1 when long_line is set), then a caret. No logic changes, so no new test is needed. The existing error-report tests should pass unchanged, which confirms the caret output is the same.